With 1E and 3E frames over UDP, a reply that arrives after its request timed out, or a reply the PLC or network duplicates, can be taken for a later request's answer. That later read then reports another address's data as success. When the local port is the system's choice, no earlier reply should ever reach a later request.

Today the control only moves to a fresh socket after a time-out, or once the PLC has sent a reply nobody asked for. It tracks this with its own state: the local port, whether the last command timed out, stale counts, and a duplicating-peer flag. A late reply can still arrive before that state trips. The hazard depends on timing, and the client has the same guard. Replies in 1E and 3E carry no serial number, so nothing in a reply says which request it answers. The sturdy fix is to make the link guarantee it: before every request whose rule cannot identify its request, move to a new socket so that old traffic hits a closed port. 4E does not need this.

I will put that ability on Endpoint as a virtual Renew. It defaults to false, and the UDP endpoint returns true when its port is the system's choice. A fixed local port cannot be renewed because the PLC expects it, so Renew reports false and the options comment warns that the hazard stays, pointing to 4E or TCP. The exchange calls Renew in Start and counts renewals. The fake endpoint mirrors the local_port condition, so tests can check that 1E/3E renew before each request, that 4E does not, and that a fixed port never does. The system may hand back the port it just closed, so the namespace test with two ephemeral ports still needs to pass.